Load combinations can be computed and written out (morvex-cli combine), but their combined envelope cannot be drawn. The render command's result window should be able to show the N, Q or M envelope of a named combination from its binary file, and the fuzz harness should exercise reading that file.

At present the combination header only describes terms and file sizes. RunCombinations writes a text file and a binary file per combination. Nothing reads the binary file back as an envelope, and nothing lists which combinations have files on disk. The live-load envelope already has ReadEnvelope filling an EnvelopeData with maxima, minima and the elements holding the extremes. So I want a matching reader for one quantity (1 N, 2 Q, 3 M) of a combination's binary file, reusing EnvelopeData rather than inventing a new type. Then the graph code can treat it like the other envelopes. I forward-declare CPlaneFrame and EnvelopeData to keep the header light.

Edge cases: a missing or short file fails with "荷载组合数据文件:…不存在！" or "…不完整！". When values tie, the first keeps the extreme. I also want a sorted list of names found beside the data file, probably for choosing a default name. The render CLI needs graph 13 with --name, --quantity and --file. The fuzz target should feed the same bytes to this reader and check that every index it returns exists.